The progress view controller now assembles each shred job's runtime surroundings itself: the helper tool, the sleep inhibitor, the home folder and the worker thread's background priority. Tests also need a special configurator hook to change the job. That setup belongs with the app's services, so that every job gets the same environment and tests can adjust it in one place.

Right now startShredder builds a FileShredder and then wires it up by hand. It calls setHelperTool from m_services.helperTool. It creates a SleepInhibitor through m_services.makeSleepInhibitor and keeps it alive by capturing it in the worker lambda. It derives the home folder from QDir::homePath. It runs m_configureJob, a test-only std::function that setJobConfigurator installs. Inside the thread it calls setpriority with gettid before job->run(). All of that is environment policy, and it does not belong in a view controller. It also forces the QDir, sys/resource.h and unistd.h includes into the controller.

I'll have AppServices hand out a job environment and pass it to the shredder with a single setEnvironment call. The worker lambda then only runs the job. Once that is in place, setJobConfigurator, m_configureJob and the functional include can go from the header. Some things still need a look. The environment has to keep the inhibitor alive for the whole run, now that the lambda no longer captures it. The priority drop has to happen somewhere, probably inside run. Tests that used setJobConfigurator to set a volume probe or pauses need to move to the services-level environment. A test should confirm that a started job still gets the helper tool, a live inhibitor for its full duration and the home folder.